The command-line tool mishandles files, device data and endings. `export` silently overwrites an existing CSV, and it overwrites the run file itself if `-o` names it. A pipe, folder or missing folder given as a file either hangs the tool or gives a vague error. Text from the device or from a run file is printed raw, so control characters reach the terminal. `download` reports success even when the device's final reply went wrong. An interrupt can cut a file write or a port session short.

Wanted: `export` refuses to replace an existing file unless `--force` (`-f`) is given, and never writes over its input. File errors name the file and the cause. Printed device and file text is made visible. A download whose replies went out of step ends in failure. Writes and the open port finish before an interrupt takes effect.

Today `runExport` works out the target path and calls `csv::writeFile` directly. Nothing checks whether the target exists or is the run file being read, so `-o RUN.txt` destroys the input. The image commands call `picture::writeFile` and `picture::readFile` from the image working-files code, which returns an optional and says nothing about why a read failed. I want one shared file layer, `app/Files.h`, used the same way in the GUI, the benchmark tool and here. Its `files::FileError` carries a description, such as "cannot read X: it is a folder" or "its folder does not exist", and it refuses pipes, sockets and devices before opening them, so nothing blocks. In `runCli` I catch `files::FileError` ahead of `AppError`, kill the link as the other handlers do, and report `e.description()` as it is. `AppError` appends a full stop, but these descriptions already read as whole messages.

For `export` I first compare the run file and the target with `files::sameFile` and fail with a hint to pick another name via `-o`. A plain path comparison would miss links and relative spellings. Then, without `--force`, I call `files::writeNewFile`, which should create the file only if it is absent. A separate exists-then-write check would leave a gap between the two steps. The option goes into the command table with `-f`, so help and parsing pick it up. Standard output (`-`) probably takes its own path earlier in the function and is not affected.

Interrupts are the second concern. The io object carries a `finishing` counter, possibly null. I add a small RAII `Finishing` class that increments the counter for as long as it lives and decrements it afterwards, so the signal side can let that work end by itself. It wraps the CSV write and the three files written by `image fit`. For the device I hold one in `Context::portHeld`, emplaced on the first `connect()` and kept until the context dies. That way the goodbye and the close still run after Ctrl-C. Adding the member means the aggregate initialisation in `runCli` needs one more `{}`.

`disconnect()` currently swallows a missing goodbye as a warning. The goodbye is the last reply, so if it comes back wrong, the replies before it were probably out of step too, and a run file may have been misread and skipped. I make `disconnect()` return whether the goodbye came, still warning only when not interrupted. `runDownload` turns a false result into a failure saying run files may be missing. `info` and the other commands keep ignoring the result.

Device strings (version, serial number, settings texts) and the count fields that `statisticsOf` takes from a run file are bytes I do not control. A free function `printable` replaces code points below 0x20 and from 0x7F to 0x9F with `\xNN` in upper-case hex, padded to two digits. `fail` and `warn` pass their messages through it too, because error texts can quote file contents. This is only for display; written CSV stays untouched.

Tests should pin down the following. For each file failure (a missing file, a folder, a pipe for show, export, image fit and image send, a missing output folder, `--force` onto a pipe), the tool gives the exact message, returns without waiting on the pipe, and writes nothing. Export must refuse an existing CSV without `--force`, replace it with `--force`, and never touch the run file. Startup with fifos in place of the bitmap or a run file should go on without blocking. Download should still avoid existing names, including a dangling link.